When several users share a ward's work folder and one of them runs with a private umask such as 077, the binary files the program creates there belong to that user alone. The others cannot read, replace or remove them. Files the program makes in such a folder should be readable and writable by every class of users that may write into the folder. Where only the maker may write into it, they should stay no more open than the maker's own mode. New recording files need a clean handover as well, because they now come into being already open with their first record written.

Today `OpenAt` opens `path_` relative to the folder descriptor and refuses anything that is not a regular file. It then records `versionAtOpen_` and the modification time from the `fstat` it already has. For `Mode::Create` the new file's permissions are simply whatever the umask leaves, so under 077 the shared folder fills with private files. `PendingFile` is to deal with this through `ShareWithFolder` too, and I want the same rule applied here rather than a second one. For created files I will call `ShareWithFolder` on the fresh descriptor, passing the absolute folder of `FileName()`. I then stat again, because changing the mode probably changes what `VersionOfStatus` sees, and the recorded version must match the file as left.

The recording path now creates its file under a free name and writes the first record before the name becomes visible. It then has an open descriptor, and reopening by name would race with renames and with a sibling's reindex. So `BinaryFile` needs a way to take over an existing descriptor together with its path, filling in version and modification time from `fstat`. If that `fstat` fails, the descriptor is ours, so it must be closed before `Fail` reports the error; `Fail` probably throws. The shared-folder test should cover a created binary file under umask 077 and check that its mode lets the folder's other writers read and write it.